Leave types 176 to 179 have no single place that names them. The Polish names differ by context. The day list needs short forms to fit its column, such as "Ur. zdrowotny" and "Wol. na żąd.". The reports spell the names out in full. The long report form also says that an unexcused absence was not excused. Without one authoritative source, these texts can drift apart between screens and reports. We want one lookup that gives the right name for each leave type and context, and an empty result for any type that is not a leave. It should be covered by tests.

The event texts module already gives the three texts of a deviceEventList row and the card event value. Leave types have no naming helper, so any screen or report that shows a leave would have to spell out its own strings. I want a function that takes the type and a form: day list, short report or long report. The form is an enum rather than a bool or a pair of functions. There are three distinct contexts, and an enum keeps call sites readable. The names sit in a static table in type order, starting at HealthLeave and indexed by type minus HealthLeave. That is only sound if isLeaveType guards the index first. Anything outside 176..179 returns an empty string instead of reading past the table.

Most rows repeat across forms. Only the day list abbreviates, and only the unexcused absence gains "nieusprawiedliwiona" in the long report form. I still keep three columns per row so the table reads plainly and a later wording change stays local. I use QStringView literals in the table so it can be constexpr, and convert to QString on return. The switch over the form covers every enumerator, with a trailing empty return to keep compilers quiet. The header comment at the top of the file also needs updating to say it now holds leave names too.

The test should pin every one of the twelve type-and-form pairs to its exact text, including the Polish diacritics, so an accidental edit to a string is caught. It should also check, for each form, that the card event type and the neighbours just outside the range (175 and 180) give an empty string. That covers both the isLeaveType boundary and a non-leave event type.